Kelvor can't follow SMS delivery status reports today. The channel to the phone throws away +CDS and +CDSI lines. It says no report is ever asked for. Lines that arrive while a reading answer is being parsed, or that are waiting at the port when it is purged, are lost too. We want Kelvor to be able to ask for delivery reports and to hear every one the phone pushes. A report comes only once, so a single dropped line means a delivery outcome is never known.

Right now AtChannel::Hear lumps Heard::kReport in with call and USSD lines and returns without doing anything. The comment there says no status report is asked for. Overhear only stores the IncomingSmsReader. Discard just clears the lines and purges the port. I want the channel to hold a PhoneReports pointer (null means none) and pass each report line to it. Reports also arrive while an answer is being read. Those bytes go to IncomingSmsReader, not to Hear, so the reader needs the same pointer. Overhear and HearReports therefore each pass the pointer on to the reader, whichever one is called first. Inside the reader, a +CDS line should be treated like a call line: if it is part of message text it belongs to that text, so a forged report isn't acted on.

The tricky part is Discard. A purge can throw away a report that has already arrived. So when reports are asked for, I read what is waiting first, up to kReadsBeforeDiscard reads, stopping as soon as nothing is read. I must not do this straight after a command, because the command's answer may already be at the port, and reading it would consume that answer. A flag set in Write and cleared whenever Receive gets bytes tracks that case. Tests should cover these cases: a report heard outside a reading, a report heard within one, a report not heard when it sits inside message text, a report drained before a purge, and no read done when a command is still unread.